When a handful of members of a sorted, filtered collection change, the collection filters and sorts every member again, and its owner cannot tell whether anything else moved. Watched collections now need to publish precise step-by-step differences to views, so re-placing a few members must be cheap and order changes must be detectable.

Today the array keeps an unfiltered list and a filtered list, and setNeedsFiltering only flips a flag inline. Any member change means filterIfNeeded plus a full sortUsingDescriptors, which costs the whole list. The ordered collection that owns the array is about to publish differences between its last published list and the new one. It needs two things. First, a cheap way to put a few changed members back in place. Second, a way to know that nothing besides those members moved since it last looked. Comparing whole lists would defeat the purpose. So I give the array a counter that grows on additions, insertions, replacement, both sorts, filtering and predicate changes. I move setNeedsFiltering out of line so the counter grows only when it is set to true. Removal is the deliberate exception, because it leaves the rest in order.

For re-placing, I take the changed members out of both lists first, so the lists are wholly in order again. Then I binary-search each one back in with upper_bound, after every equal member, the way a stable sort would place it. For the filtered list the predicate decides whether it returns at all. This is only valid when both lists are already sorted by the given descriptors and filtered. The owner will probably keep it to small batches and fall back to a full filter and sort otherwise. Tests should check that placing members gives the same lists as a full filter and sort, ties and members dropped by the filter included. They should also check which operations bump the counter and that removal does not.